The benchmark's settling step, which runs whole iterations until one is free of contacts or gives up at its bound, can only be reached through the full performance analysis. Other code, such as tests or tools, needs to run just that step with the same behaviour and observer callbacks. The report's "settled" flag also misleads, because reaching a contact-free iteration does not mean the balls have stopped moving.

Today RunPerformanceAnalysis holds the settling loop inline. While bodies.collision_free is zero it runs RunSimulationIteration with step h and counts into figures.settling_iterations. When the count reaches kMaxSettlingIterations it clears figures.settled, calls SettlingDone, writes "Still colliding after … iterations; timing anyway." to standard error and breaks. Otherwise it calls SettlingDone after the loop. I will pull this into a free function declared in the header. It takes the bodies, the environment, h, an optional observer and an optional out-flag for whether the loop ended free of contacts, and returns the count. Only RBSystem needs a forward declaration there. RunPerformanceAnalysis then just assigns the returned count and passes the flag's address.

The order of observer calls has to stay the same. SettlingDone must come exactly once, before the message when the loop gives up, and after the loop otherwise. When the last pass was already free of contacts, zero iterations run and the flag stays true. I am renaming settled to contact_free_reached and stating that the balls may still be moving, so readers stop taking the flag as a sign of rest. Any other users of settled probably need the new name too. A test should check that a system already free of contacts returns 0 with the flag true, and that SettlingDone is reported once.